Progressive rendering evaluates the pass's blocks one pixel at a time. Even the quadratic and Julia formulas, which the processor could compute several points at once, get no vector speedup. Blocks of one pass row lie at evenly spaced pixels, not adjacent ones. Let row evaluation cover such spaced pixels and use the vector path, so refinement passes render faster without changing any iteration count.

Right now EvaluateRow only walks adjacent pixels px0 + i, calling EvaluatePixel for each. The renderer's RenderFor doesn't use it at all. It runs ParallelFor over single blocks and calls EvaluatePixel. In a coarse pass, the blocks on one row share Y and Size and sit Size pixels apart, so they can't be fed to a contiguous row call. I'll add a stride parameter defaulting to 1, so current callers stay valid, and evaluate px0 + i * stride. The renderer then groups consecutive blocks with equal Y and Size into runs and hands each run to EvaluateRow.

Inside, only Formulas[0] and Formulas[1] can go to the vector kernel, and only when QuadraticRowVectorised() allows it. Everything else falls back to the per-pixel loop with the stride. Fixed stack chunks keep the vector path free of allocation. The test must pin down bit-equal counts against EvaluatePixel. It should cover a single point, partial chunk tails, strides such as 2 and 32, deep zooms, tiny limits, and NaN or huge windows.